Setup's start checks are too loose in two ways. The free-space check on C: only asks for a fixed minimum, yet the whole payload is unpacked onto C:. A disk with just over that minimum passes, fills up during the run, fails late and is left full. The single-instance check also only stops a second run in the same session, so a run in a service's session and one a user starts can overlap. Setup should refuse early when C: cannot hold the payload plus the usual margin, and it should refuse any concurrent run on the machine.

Today RunGates creates the named event SETUP_INSTANCE_EVENT and treats ERROR_ALREADY_EXISTS as a second instance. It then checks admin rights and asks FreeSpaceAllows whether C: has at least SETUP_MIN_FREE_MB, which is 50 MB judging by the test cases. Both checks miss real situations. A 65 MB payload with 59 MB free clears the 50 MB bar but cannot be unpacked. The instance event only guards the session it is created in, so two runs in different sessions never see each other.

For space, I need the payload's size. The payload follows the setup stub inside our own image at ARC_SETUP_OFFSET, so its length is the image's size minus that offset. OwnPayloadBytes opens the image through OpenOwnImage and uses GetFileSizeEx. If the open fails, the size cannot be read, or the file is no longer than the offset, it returns 0. I add this as a fourth probe in GateProbes next to the others, so tests can fake it. RunGates treats a missing probe as 0, so any other initializer that leaves it out keeps the old behaviour.

FreeSpaceAllows takes the payload size and compares bytes rather than the rounded MB figure. It passes when free minus payload is at least SETUP_MIN_FREE_MB times 1048576. That makes the boundary exact to one byte. I keep the existing rules around it. A failed query (-1) still passes, and a zero payload falls back to the plain MB minimum. The "The C free space is …M." line is still logged first. On refusal, a second line gives the payload rounded up to whole MB and the margin, for example "The payload needs 66M and 50M to spare." Rounding up keeps the stated need from looking smaller than it is.

For exclusion, I keep the session event and also take a machine-wide one, SETUP_GLOBAL_INSTANCE_EVENT. Its name is defined elsewhere and probably carries the Global namespace prefix, which I should confirm. Both creations run through one helper that returns the outcome and clears the handle when it is refused. A refused run must hold neither event, or a stray handle would block the next attempt. So if the global event fails, I close the session handle. I save and restore GetLastError around that close because the caller probably reports the cause of a GATE_NO_EVENT. I considered taking only the global event. Keeping the session one leaves today's same-session behaviour exactly as it is.

Elsewhere, g_hGlobalInstanceEvent has to be declared with g_hInstanceEvent, and ReleaseInstanceEvent must close it too, otherwise tests that loop over RunGates would see a second instance on the next pass. That still needs a look. The new includes bring in the archive offset, the own-image opener and the path length constant.

Tests should pin down the following:
- With no payload, the old threshold and log lines are unchanged.
- With a payload, exactly payload plus 50 MB passes and one byte less is refused with both lines.
- 59 MB free for a 65 MB payload is refused.
- A failed query still passes.
- OwnPayloadBytes on the test executable equals its file size minus 307200.
- Either event held elsewhere refuses the run, and a refused run leaves neither event held.